Today, materialize_pair_nodes refuses any edge whose source or target id contains ':'. That blocks ordinary namespaced ids such as "port:HAM". It should accept those ids and refuse only when two different pairs really end up with the same pair-node name. The refusal message should name both pairs and the shared name.

Right now materialize_pair_nodes scans every edge and returns InvalidArgument with "must not contain ':'" as soon as either end holds the separator. The reason is that the name "{prefix}:{source}:{target}" is ambiguous: ("x:y","z") and ("x","y:z") both give "p:x:y:z". But the guard is far broader than the risk, since most ':' ids never meet another pair's name. I could pick a separator that ids cannot contain, or escape ids, but either would change node names everyone already relies on. I'll drop the scan. The set of seen names becomes a map from pair name to the index of the first edge that produced it. On a repeated name I compare that first edge's source and target with the current one. Equal ends are just a repeated pair, and it still gets one node. Different ends fail with a message that quotes both pairs and the name.

The Refusals test should pin the exact text for the colliding case. It should also check a namespaced pair that appears twice, once labelled "ship" and once "rail". That pair should yield one pair node. With originals excluded there should be 4 edges, two rewritten edges per input edge, and both rewrites use the same pair node.